Grids open with columns at default widths. Long text such as class names gets cut off, and titles can be hard to read. On first open, each column should be wide enough for its title and its longest value, up to a sensible cap. A width the window itself assigns to a column should stay as given. Any width the user drags should be remembered per user and put back over the fitted widths, and it should survive a reopen of the data. Columns the user never touched should be fitted again to new data. Separately, Ctrl+F on a focused grid should open its find dialog.

Today a DataGrid takes column widths from the ColumnSpec list in setColumns, where only specs with a positive width get setColumnWidth. After that it takes whatever a saved layout state supplies through applyLayoutState. Nothing looks at the data, so a column with no spec width keeps the header's default size no matter how long its titles or values are. The layout code also has no record of which widths the user chose and which the grid set itself. If I start fitting widths, every fitted width risks being saved as if the user had chosen it, and it would then be frozen into their layout.

My plan is a fitting pass that measures the header title and the cell texts with the grid's font and caps the result at a public constant, DataGrid::kMaxFittedWidth. The test can then assert against that bound. I also need a way to tell the user's resizes apart from the grid's own. I'll keep a list of user-resized field names, m_userWidths, filled from sectionResized. That handler must ignore resizes that happen while the grid is sizing itself, so setColumns and the fitting pass both run under an m_autoSizing guard. It must also ignore changes from or to zero, because those come from hiding or showing a column, not from the user. Persisting only those fields keeps the saved layout small. It also means fitted columns get fitted again next time.

The obvious alternative is resizeColumnsToContents from QTableView. It has no cap and would override the widths a window sets on purpose, such as a 77-pixel teacher column. It also cannot leave out the user's widths. So the fitting pass takes a keep list. On the first data it skips the user's fields. When a saved layout is restored, it skips the fields that layout names. Spec widths have to win as well. The test needs the fitting pass to leave those columns alone, and I still need to check how it does that.

On edge cases, an empty first open should fit titles only and not mark the grid as fitted, so the first real rows fit again. That is why m_fitted is set only when the dataset is open and has rows. A close and reopen must not undo a width the user set. setColumns should refit only when there is a model with columns and an open dataset.

For Ctrl+F I'll add a QShortcut for QKeySequence::Find, using the WidgetWithChildrenShortcut context, connected to showFindDialog. With that context, only the grid that has focus responds, even in a window with several grids.

The grid tests should pin down several things. Content fits: the code column is at least the width of its longest value and stays under 200. The long name is at least the smaller of its text width and the cap, and never above the cap. The fixed 77 width stays 77. The saved layout's widths contain only "classno" after the user sets 55, the restore gives back 55, and a close and reopen keeps 55. For the shortcut, a queued singleShot checks that the active modal widget is a GridFindDialog and rejects it, and the key click then must have seen it. Other files probably get header-title checks too, such as the users' rights grids.